The test effect module has no edit entry, so nothing in the test suite exercises what happens when a user opens the properties of an effect bar in the action window and the module edits it. We need a build of the test effect that does edit: it should change a field, move the bar's start, ask for an end past the highest frame, set the flag byte and write a picked subgroup into its text field. Then tests can check that the host applies those edits, keeps the end within the free frames and stores fields in the right byte order.

Right now the test effect passes nullptr as the edit function to make_object_fx_info, so it only offers apply. Any test that opens an effect bar's properties through ACTION_PROPERTIES never reaches a module-driven edit. I want an edit entry that is compiled only when FX_WITH_EDIT is defined. When it is not, edit becomes a constexpr FxEditFn set to nullptr, and the make_info call passes edit in every build. The other variants (FX_DROP_LAST_FACE, FX_MOVE_TARGET, FX_TYPE_ID) and the default build keep their behaviour.

Each thing the edit does is meant to be easy to check. It adds 1 to fields[0], so the test can see the host hand fields over and store them back in big-endian form. It moves *start on by one frame. It asks for *end at max_frame + 50 on purpose, so the host has to cut it back into the free frames. It sets *flags to 0x5a, which should appear in the bar's type above the low byte. It calls fx_pick_subgroup and copies the result, or "-" when it gets null, into a zeroed 20-byte buffer with strncpy limited to 19 bytes. The buffer then goes into fields[3], so the text stays terminated. The null case matters because the action-window test has no object to pick from. It also calls module_event so a hook can confirm that edit ran.

Outside this file, the build probably needs to produce a testmod_fx_edit.qfx with FX_WITH_EDIT defined, and the action-window test looks for it under SOLVANE_MODULE_PATH. The tests should check start moving from 10 to 11, end being kept at 30, flags 0x5a, field 0 stored big-endian, and the text "-". They should also check that a missing module, or one whose block size does not fit, leaves the bar as it was and reports the error.